The "undefined variable" error message comes out garbled when it is shown. It appears when an `.if` test, an array assignment, `.inc`/`.dec`, or a string-variable lookup names a variable that does not exist. The Czech text has accented letters, and these reach the user as broken characters. The rest of the message text is handled in the runtime's own code page. This message should be encoded the same way, so the accented letters display correctly and users can read the error naming the missing variable.

Right now, when `st_if`, `set_array` or the `.inc`/`.dec` branch of `st_set` cannot find a variable, each throws `expr::ExprError` with `expr::err::kMessage`. The message is built as `std::string(expr::kUndefinedVariable)`, then a space, then the variable name. The string-statement helper `string_variable` instead throws `TarvoError` with code 0, built from a literal "Nedefinovaná proměnná! ". Both source strings are UTF-8, and here they are copied byte for byte into a message that the runtime probably displays in a single-byte code page. That is why the accented letters come out wrong. The variable name was read from the program itself, so it is probably already in the runtime encoding and should stay as it is.

The fix is to pass the fixed UTF-8 text through the `from_utf8` conversion in `host/codepages/code_page.h` before appending the name. I only convert the constant part. Converting the whole string would run the name through the conversion a second time and could mangle names that contain non-ASCII characters. I am not changing `kUndefinedVariable` to a pre-encoded byte string. Keeping the constant as readable UTF-8 in source, and converting at the point where it is thrown, keeps the source maintainable and matches how the other file handles its literal. The other throws nearby, such as `kOperandKind` with the bare name and `TarvoError(err::kArrayIndex, ...)`, pass only the name. They probably look up their text elsewhere, but that is worth a check.

I still need to search for other places that use `kUndefinedVariable` or similar accented literals without conversion. A test should trigger each path with an undefined name (`.if` on the yes/no test, an array set, `.inc`, and a string-variable access). It should then assert that the message bytes equal the code-page encoding of the Czech text, followed by the name unchanged.